When an FTP server answers SIZE with a number that does not fit in 64 bits, the client can wrap it and pass on a bogus file size. The same risk applies to the other integer readers used on replies. Numbers past the type's range should stop at its bound. A SIZE reply with no usable 64-bit number should fail the request with a clear error rather than report a made-up size.

Today the SIZE step in TCustomFtpCli::TakeResults calls GetInt64 on the reply and stores whatever comes back in sizeResult_. Nothing checks whether a number was actually read or whether it fit. Digit-by-digit accumulation probably wraps once the value passes the type's range. A case like "213 18446744073709551617" is the nasty one, because after wrapping it can look like a small, valid size. GetInteger probably has the same weakness for int, including large negative values.

I want two behaviours. First, GetInt64 and GetInteger stop at the type's bound instead of wrapping. They still return the position after the digits, so existing callers keep working. Second, SIZE needs a reader that says whether the reply held a number that fits. GetInt64's result is used only as a position, so I'm adding a separate parse that returns success, rather than overloading the clamped value as an error signal. A clamped maximum could be a real answer.

On failure, TakeResults sets sizeResult_ to -1 and requestResult_ to 501, with a German error message that includes the reply.

The tests need to pin these down:
- qint64 max parses, and max+1, twenty nines and 2^64+1 are refused.
- qint64 min parses.
- An empty tail and "abc" are refused, and "0" parses.
- GetInt64 clamps to the maximum.
- GetInteger on "-99999999999" yields int's minimum and returns 12.